The summary engine reads every record of an interval as doubles and also tracks each column's largest value, even when the values it summarises are float fields. That doubles the memory per chunk and does work the summary never uses. For value measures, the summary should read those columns in single precision, which is exact for float fields. The events measure should keep counting from doubles.

Today StartMeasure builds a TIntervalRecords with StampUse::CheckOnly, so the chunks hold no times. Every column still comes back as a double array, and the window reader also computes Highest. ReadRecords then passes chunk.Columns[s.Column] to each series' Statistics.Add. For the value measures the fields are floats, so widening them buys nothing, and the largest values are never read. The reader is gaining a ColumnPrecision setting, and TIntervalRecords now takes it as a last parameter that defaults to Double. I pass Single unless measure_ is MeasureEvents. With Single the chunk fills Singles, and Columns and Highest stay empty, so ReadRecords must read chunk.Singles.

The events case needs care. Its fields are counted from doubles, so it stays on Double. But ReadRecords, as it will read, indexes Singles unconditionally. I have to check that the events path never reaches that loop with a Double chunk; otherwise Singles is empty and the index goes out of range. I also need to confirm that Statistics.Add accepts a span of float. The reader test compares a Single read with a Double read, value by value, after narrowing the doubles. A summary test should pin down that the results are unchanged for float fields.